The runner tests have grown into many tiny cases that each check one small thing. Several of them belong with a neighbouring test that already sets up the same situation. The suite should be tighter, with fewer and fuller test cases. The behaviours pinned today must still be pinned: each chunk's error is reported without stopping the others, the standard libraries (os in particular) are loaded, a script's _ALERT receives messages, and non-string errors and a failing _ALERT are still reported. This keeps the suite easy to read and maintain.

Two of the runner tests are thin. StandardLibrariesIncludeOs runs a single assert over os.time, io.write, table.insert, string.format and math.floor. NonStringErrorsAndFailingAlertsAreStillReported repeats the error-and-_ALERT setup that AScriptDefinedAlertReceivesTheMessageInstead already has. I'll fold each into the test it belongs with. In the first test, the middle chunk becomes "b = os.time and 'ran'". If os were missing, indexing it would raise an error. That error would show up in the expected stderr text and leave b unset, so the existing check on b (probably "ran") also proves os is loaded. The other library names from the old assert are no longer checked here. LibrariesAndGlobalsAreReachableFromScripts in the script-args tests probably covers them, but that still needs a look.

The merge into the alert test has one catch. Globals persist across Errors calls within a fixture, which is how Global("caught") works. So by the time error({}) runs, the script's _ALERT is still defined and would swallow the message. That chunk therefore has to start with "_ALERT = nil" before raising the table. Only then does the default "(error object is a table value)" text reach standard error. The failing-_ALERT case redefines _ALERT itself, so it needs no reset. I'll add a short comment above the test saying it now also covers non-string errors and a broken _ALERT.

The same tidying goes on in sibling tests: the getters-past-the-end checks move into the wrong-count ScriptArgs test, and the Ctrl rows are trimmed. The tests should pin the exact stderr strings, a stack height of zero after the runs, and the globals a, b, caught and after.